The background full index runs silently today. Nothing tells the user or the UI whether a run is in progress, which root it is walking, how many files and folders it has covered, when it last finished, or how far along it is. I want the background indexer to keep a live status that follows each run folder by folder. It should give a progress fraction whenever an earlier run has recorded how many folders the root has. There should also be an `index_status` command that reports this status, and reports idle when no background indexer is running. This matters because a long index currently looks like a hang.

Right now `BackgroundIndexer` takes only the app state and a timing struct. Its loop calls `run_full_index(state_, &control_)` when a root has been added or the interval has passed, bumps `runs_`, stores the result in `last_` and notifies waiters. Apart from that count and the last result, nothing can be read while a run is going. So the cause is simple: no state is updated during the walk, and no command exposes one.

The plan is to keep an `IndexStatus` under the indexer's existing `mutex_`. The walk already takes a control object, so I'll fill it with two hooks. `root_started` receives the root and the number of folders already recorded for it. `after_folder` receives the running `FullIndexSummary`, and from it I take `files_seen` and `folders_read + folders_unchanged`. That seems better than polling the database or counting from outside, since the walk knows exactly when each folder is done. An optional observer callback in the constructor lets tests (and later maybe the UI) see every step. `status()` works out `progress` when asked, as folders walked since the root began divided by the recorded count, capped at 1.0 because a tree can grow between runs. With nothing recorded it stays null, and when no run is going it drops `root`. A `to_json` turns the status into the command's shape, with nulls for the absent fields.

Several edge cases need care. The first run of a root has no recorded folder count, so progress has to stay null and not divide by zero. The second run should move through exact quarters on a four-folder root. A root added while a run is walking would normally mean a pause in which `running` is false and the index looks current. So after a run I check `newest_root()` again, keep `running` true, and loop straight back if more work came in, unless we are stopping. `finished_at` is set only if the run succeeded and wasn't stopped, so a cancelled run never claims to be done. `running`, the counters, `root` and the recorded count all reset at the start of each run. It still needs a check how `run_full_index` invokes these hooks across several roots, and that `root_started` gets called before the first folder.

Outside this indexer, a command `index_status` has to be registered. When no background indexer exists it answers a fixed idle object with zero counts and null fields. When long-lived services are running it reads from the live indexer. I'll probably also need `now_unix` from the text/core utilities and the observer parameter on every construction site.

The tests should pin down the following. For a root holding one file at top level and five files in each of three subfolders, the first run reports 16 files and 4 folders. The observer fires exactly four times, each with `running` true, the root's path, `folders_seen` equal to i + 1, a `files_seen` that never falls, and no progress. When the run ends, `running` is false, root and progress are absent, and `finished_at` lies between the start time and now. A second indexer run over the same root reports progress of exactly (i + 1) / 4 at each step. For the command, there's the idle JSON answer before services start. Once they start, polling until `finished_at` appears should give `running` false, 3 files, and 4 folders (the root plus three job folders).

That covers the observable contract. It leaves the exact wiring inside `run_full_index` free, as long as the hooks fire once per root and once per folder.